Cluster-record files do not record the command that produced them, so a file found later cannot be traced back to its run. Every written record file should carry its command line, and the benchmarks that write such files must keep building and running.

The hit and seed benchmarks open a record file with VXFile::Create(FileName, 0.9), passing only the file name and the --id threshold. The writer is gaining a command-line argument, probably written once into a header. ToFile gets the same argument in the sort and listing-conversion commands, which pass GetCmdLine(). Until the benchmarks supply a value, they will not compile.

A benchmark has no real command line of its own. GetCmdLine probably relies on options parsed at startup, so I would rather not call it here. Instead I pass the fixed string "vexlin", as the fuzz harnesses do with ToFile. That keeps the written bytes independent of how the benchmark binary is invoked. The string is probably written only once, at Create, so the per-iteration timings of WriteHit and WriteNewSeed should not change, but that needs a check. A test should confirm that the given text appears in the written file and survives a read and rewrite.